The data logger reaches past the DataStore interface. It casts to the concrete store and takes the store's recursive mutex so that it can read the live table for a whole row. This ties the logger to one implementation, and test fakes cannot stand in for it. The logger should get a consistent snapshot of all its columns, plain and damped, through the interface alone.

Today DataStoreImplementation exposes GetMutex() and GetTable() only for the logger. The logger dynamic_casts its DataStore to the implementation and holds m_mutex across a row while it reads the live map. It also takes the damping mutex inside that hold, which is the nesting the header comment records. The single damped reads ask the damping service before taking m_mutex, so they never hold both. I want the logger to ask the store for the whole row in one call instead. That call goes on the DataStore interface as a list read that fills a caller-supplied array, returns NaN where nothing is found, and allocates nothing. The 10 ms path stays allocation-free, and the logger builds its read vector once in LoadConfig. Inside the implementation the call holds m_mutex for the whole list. For damped entries it asks the damping manager and falls back to the map with the damped fallback age. So this path now nests m_mutex and then the damping mutex, and the comment has to say so.

With the accessors gone, the logger drops its cast and the include of the implementation header. Every DataStore fake has to implement the new pure virtual, so the autopilot test's local fake probably moves to a shared one. Tests should pin down order, NaN for missing or stale entries, and the damped fallback path.